The settings store always sends its failure lines (a file not read whole, a save that failed or went on without the lock) to one fixed global report. Whoever creates a store should be able to say where those lines go, or send them nowhere, so the keeper can route them to the settings log and tests can capture them.

Right now AppSettingsStore::Load calls AppSettingsReport::Say directly when AppDurableFile reports NotReadWhole. Save passes AppSettingsReport::Say as the report callback to AppSharedFile. So every store shares one hard-wired sink, and the class comment names it. AppSharedFile already accepts a Report callback that may be empty. I plan to reuse that type as AppSettingsStore::Report and take it as a second constructor argument, defaulting to empty. The store keeps it in report_. A private Say helper calls the callback only when it is set, so a default-built store stays quiet and does not crash. Save hands report_ straight to AppSharedFile, and Load goes through Say. That lets me drop the AppSettingsReport include here, and the comment gets reworded to "the report".

AppSettingsKeeper has to build its store with AppLog::Writer(settingsLog) so the lines still reach the log. Whether AppSettingsReport has other users still needs a look. The explicit copy, assignment and virtual destructor declarations on both classes make the destructor virtual and hold back the implicit move operations, and I'm removing them, which leaves the compiler-generated ones with a destructor that is not virtual. A test should build a store with a capturing callback, load a file that cannot be read whole, and check that exactly one line naming the path arrives. It should also check that a store with no callback loads without failing.